The pay slip's amount-in-words line fails in two ways. From 10,000,000,000.00 on, the words run out and the line prints "Son Pesos:  con 00/100", which reads as a zero net pay. Large amounts also give a words line wider than its copy, so it runs past the rule that ends at 14 cm and into the other copy. We want the line to show the real amount in every case, with the pesos in figures grouped by thousands once words no longer apply. A line too wide to fit should take two lines between the rules above and below it.

Today `wordsLine` always goes through `NUMLETRA`. For amounts at or above `kWordsLimitCents`, the current test case shows what comes out: nothing between "Son Pesos:" and " con 00/100". That is the worst possible failure for a pay slip, because it looks like a valid zero. So the first fix belongs at the top of `wordsLine`. When the absolute amount reaches the limit, I build the pesos as `QString::number(absolute / 100)` and insert a dot every three digits from the right. I keep the same "Son Pesos: " prefix, the "(-) " marker for negative amounts, and the same " con cc/100" tail from `twoDigits`. The line then still looks like the others, only with figures in place of words. The test should check exactly 10,000,000,000.00 and a negative amount with odd cents, so both the boundary and the sign are pinned down.

The second problem is geometry. The words entry in `leftCopy` sits at row 15.6, column 2.5, between the rules at 15.4 and 16.1, and those rules run from 1.8 to 14. Nothing limits its width. `wordsLine` already inserts a double blank where the words cross `kWordsLineWidth` (60) characters, but a single printed line ignores that break. I give `Entry` and `SlipItem` two new fields: `width`, the room a text must keep within (0 means any width), and `bandTop`. The words entry gets a width of 14 − 0.2 − 2.5, a `bandTop` of 15.4 and a `row2` of 16.1. `row2` is unused for text items, so it can serve as the bottom of the band. `slipPages` copies both fields onto the item.

The decision about wrapping cannot live in `slipPages`, because only the printer knows how wide a string prints in a given font. So I add `keptWithin`, which takes a width function and a line height. That keeps the function testable with a fake width of 0.15 cm a character. Every item that is not text, has no width, or already fits comes back unchanged, still at its own row.

When the line does not fit, the natural break is the run of blanks that `wordsLine` already placed. I split there if both trimmed halves fit. Otherwise I wrap greedily word by word, for example when the run is missing or one half is still too wide. The lines are centred in the band: top = bandTop + (row2 − bandTop − n·lineHeight)/2. Each output line has its width reset to 0 so nothing wraps it again. I prefer two lines over shrinking the font, the approach the report printer takes for its captions. The 0.7 cm band has room for two lines, and on a pay slip the amount should stay at a readable size.

There are edge cases. The greedy pass can give more than two lines for extreme text, and a single word wider than the band is kept as one overlong line rather than cut. The figures form of the line is short enough that it should never need wrapping.

The printing code for the slip still has to be changed to pass each item through `keptWithin`, using its real font metrics and line height. I need to look at whether the other copy's words entry needs the same width and band. The header comments should say what the new fields mean. Tests should pin down the entry's width, band and row2, a line that fits staying at 15.6, the split at the run for `wordsLine(123456789)`, the word-by-word fallback at the last blank that fits, the column staying the same, and the centred rows 15.45 and 15.75.